Many toolbar buttons, menu entries and tool cursors in the screenshot editor ask for their pictures by Apple SF Symbols names such as "plus.magnifyingglass", "square.and.arrow.down" or "pencil.tip". A Linux desktop icon theme has no icons under those names, so nothing native can be found for them. The editor should ask for the standard freedesktop names a theme like Breeze actually provides, so it picks up the user's icons and looks native. Where a theme lacks one, a bundled picture should still show, so no labelled button is ever left blank.

Right now every picture in the editor window is requested by an SF Symbols string. The toolbar built in `buildToolbar` uses "plus.rectangle.on.rectangle" for Add, the three magnifying-glass names for zooming, and names like "arrow.uturn.backward", "text.viewfinder", "wand.and.stars" and "square.and.arrow.up" for the right-hand actions. The export menu in `openFormatMenu` uses "photo", "square.on.square.dashed" and "doc". The cursor builders and the tool table use the same scheme, and the stylesheet points the overflow chevron at a resource named `chevron.right.2.svg`. Those names mean nothing to a freedesktop icon theme. At best they resolve against whatever copies ship in our own resources, and they can never pick up the user's theme.

The cause is simply the vocabulary. `symbolIcon` and the cursor `built` helper take a string and look it up, so the fix is to speak the theme's language: "zoom-in", "zoom-out" and "zoom-fit-best", "edit-undo" and "edit-redo", "edit-copy", "document-save", "insert-image", "application-pdf", "image-x-generic", and, for the tools and cursors, "draw-arrow", "draw-line", "draw-freehand", "transform-crop", "nwse-resize" and so on. I could instead keep the SF names at the call sites and put a translation table inside the lookup. But then every call site would carry a name that is meaningless on this platform, and the table would be one more thing to keep in sync. Renaming at the source keeps each call site honest about what it asks for.

Some of the names I want are not universal. Names such as "window-pin", "document-scan", "document-share", "draw-number", "blurfx", "target" and "view-split-left-right" may be missing from some themes. So the bundled resources probably need to be renamed to match the new names, so that a theme miss still finds a picture. That also covers the stylesheet's `QToolBarExtension` rule, which refers to a resource by file path rather than going through the theme. It has to point at `arrow-right-double.svg`, and the bundled file must exist under that name, or the overflow button goes blank. I still need to check that every new name has a bundled counterpart in the resource list.

The cursors deserve care. Each `built` call keeps its size (16 or 18) and its Qt fallback shape, such as `OpenHandCursor` for move and `CrossCursor` for the rest, and only the name changes. A theme's "draw-arrow" may be drawn differently from the old glyph, so the outline and hot-spot placement has to still come out right at those sizes.

Beyond this file, the tool table's third column, the cursor functions for move, the two diagonals, pen, highlight, arrow, line and step, and the cursor test's sample name all have to move together. Any leftover SF name would quietly yield an empty icon. I should also search the rest of the project for dotted symbol strings I might miss.

For tests, the cursor test should build from "draw-arrow" and keep expecting a non-null cursor whose pixmap is 22×22. The editor window test already pins the toolbar order. I want it to also walk every toolbar action with non-empty text and assert its icon is not null, naming the action on failure. That catches any name that resolves neither from the theme nor from the bundle, which is the regression this work is most exposed to.